Several source files each carry their own copy of an ASCII lowercase helper, and the system-variable map also hand-parses hexadecimal offsets with its own digit loop. The copies risk drifting apart, so name matching (system variables, GetVar keys, Windows path parts) could quietly disagree from one place to another. I want case folding to come from the one shared routine the project already uses for settings, and hex offsets to go through the project's common number parser. Behaviour should stay the same: same lookups, same 16-bit versus 32-bit offset rules, same zero on bad input.

Right now the sysvar map defines a file-local Lower that folds only A–Z. It uses it for the SysVarNames key and for the fallback scan over SysVarTable. The path-mapping code has an identical Lower, and GetVar folds its key inline with the same loop. ParseHexOffset walks the text one hex digit at a time and stops at the first non-hex character. It bails out with 0 as soon as the running value passes 0xFFFFFFFF. Then it returns a sign-extended int16 when there are at most four digits, and an int32 otherwise. None of this is wrong, but it is three copies of case folding plus a private hex parser, next to shared helpers that do the same job.

For case folding I switch every call site to LowerCase from core/settings_file.h. That means including that header in each of the three files and deleting the local Lower copies. I need to make sure LowerCase also folds only ASCII and is not locale-aware. Otherwise keys cached in SysVarNames could differ from what the inline loop in GetVar used to produce. For the hex offset I hand the text to Val with an "&h" prefix instead of keeping the loop. I still compute the digit count myself, as the index of the first non-hex character, clamped to text.size() with std::min because find_first_not_of returns npos when every character is hex. The four-digit threshold and both casts stay as they are.

The edge cases need care. The old loop rejected an overflow midway through; the new code checks the finished double against 0xFFFFFFFF, so I need Val to give back the full magnitude for long inputs rather than wrapping. It is also worth confirming that Val with an "&h" prefix returns an unsigned magnitude, not a 16-bit signed value for four digits the way some Basic dialects do. If it returned a negative number, the > check would let it through and the cast to uint16_t would misbehave. Empty text and text with no leading hex digits should still give 0. Leading blanks also need a look: the old loop stopped at once on a space, and I need to check whether Val skips them.

Tests should pin ParseHexOffset for "7FFF" giving 32767, "8000" and "FFFF" giving -32768 and -1, and "10000" staying positive as a 32-bit value. They should also cover a value just over eight F's returning 0, an empty string, and trailing junk such as "1Ag". For lookups, a mixed-case name should hit the same table entry both through the SysVarNames cache and through the fallback scan.